The test that shows each modelling action reads only its own diagram's rows, through an index, covers too few actions. Today it checks drawing, zooming in, the system list and opening a system. Zooming out, unfolding, folding, consolidating, renaming a thing in its properties dialog and deleting a shape are not checked. Any of them could scan every shape or link in a large file without the test noticing. Each of these actions should be added to the test, driven the way a modeller drives it, with its visible result checked, so that no statement it runs can go unindexed unnoticed.

The fixture walks a list of actions. Each action is a setup step, the action itself, and a check of its outcome, and the harness looks at the query plans of every statement the action runs. The list now holds typing, zooming in, the system list and opening a system. I want the rest of the diagram menu covered too: zoom out, unfold, fold, consolidate, the thing properties dialog and delete. These are the actions most likely to hide a full-table read behind a helper that looks harmless.

Adding them already shows where the code falls short. Building diagram titles took one query per diagram to find the enclosing copy, then more per-copy lookups. I am folding that into one statement that finds the oldest row with ZoomStatus TRUE for each SD and tests it with EXISTS subqueries. BreakParentLoops read every parented row of the system. It will start from rows whose ParentID is at least their ID and walk down from them, so only the rows below one of them get read. The delete check used "SELECT ID FROM tblShape LIMIT 1", and SQLite's plan shows that as a scan. Max(ID) is a single seek on the rowid, so it stays cheap however large the file gets. Those changes live elsewhere and have their own unit tests. In this file I only need the actions that reach them.

Each action should be driven the way the modeller drives it, not by calling internals. That means menu items triggered through main->Item, clicks on shapes found by name, a double-click on Road that opens ThingPropertiesDialog, and the Delete key on the viewport. The dialog path needs the txtName QLineEdit and the cmdOkay button, so I include the dialog header and QLineEdit. The prompts have to be scripted in order. Consolidate asks for a name ("Servicing") and then whether it is a physical process (No). Delete asks to confirm deleting a shape (Yes).

The outcome checks should be small and specific. Zooming out or folding Washing or Road leaves two rows of that name: one in the new outer diagram, one in the old top. Unfolding Road after typing "Road consists of Lane." makes diagram 3 current, with the caption "SD3 Unfolding Road". That also checks the new title query tells unfolding apart from zooming in. Consolidating Driving and Washing leaves a Washing row whose parent is named Servicing, within project Garage. Renaming leaves exactly one Street row. Deleting Car leaves no Car row without DeleteStatus. The IFNULL guards the rows where DeleteStatus is null. A shared rowsNamed helper counts rows for one name in Garage, using db::SqlText for the quoting.

Order matters because the actions run against the same file, each one after the one before. ThingProperties has no setup, since the double-click both selects and opens. Delete selects Car first. I expect the setup steps, like selecting a shape or typing the lanes, not to count against the action itself. That is how the existing entries use their setup slot, though it needs a look in the harness.

What the test pins down is that none of the statements these six actions run falls back to a full scan of tblShape or tblConnector. It also checks that each action still produces its visible result, so the indexed rewrites cannot pass by doing nothing.